The story-lines test walks the hall and archive through each step of the story and checks Zarin's greeting, which topics her first menu offers and which topics her tablet's level offers. It never checks what she actually says when Tamsel picks a topic. Her answer to "late" should change once the tablet has been read, and her answer about Pim at the start should also be covered. A wrong or stale reply would pass unnoticed today. The test should also confirm, for chosen steps, that picking a topic makes Zarin say the expected line.

Today, for each step, the test in StoryLinesTest talks to Zarin and checks the greeting and the text topics of her first menu. For each tablet topic it opens the tablet subject and waits with stepUntil until the menu is open with more than one text topic. Then it clicks BACK_SUBJECT once and waits for untilPlayable. Nothing in that path picks an ordinary topic and listens to the answer. So the topic list can be right while the answer behind it is wrong, for example the first "late" line still playing after the tablet is read.

The natural home for this is the STORY_LINES table, because each row already fixes the globals and inventory for a step. I want a short list per step of a topic and the line Zarin answers with, next to the existing topics and tabletTopics. I considered reusing the Answer struct, but its entries describe Tamsel using a verb or item on an object, and the test treats them separately. A small two-field struct for topic and line reads more clearly and keeps the two kinds of check apart. Writing a separate test for each reply would repeat the setup that the table already does, so extending the table is cheaper.

For now I only need a few entries. At "a new story", subj_late should answer gal_zar_late_1 and subj_pim should answer gal_zar_pim_1. At "the tablet read", subj_late should answer gal_zar_late_2. Every other row gets an empty list. Because the rows use aggregate initialisation, I have to add the new empty braces to every row, placed before tabletTopics, and check that none is shifted by one field. I also have to update the struct comment so it describes the new field.

The replies run after the tablet loop, from the first menu. For each reply I call forgetLines so that said() only sees what comes after the click, then click the topic and step until either the menu opens again or the scene manager reports no runners. That second condition covers the case where Zarin has no topic left and the talk ends on its own. Asked topics may drop out of the menu, so order matters: at the first step, "late" and "pim" are asked after the tablet topics, and the talk may close after the last one. For that reason the final BACK_SUBJECT click has to happen only when the menu is still open. Otherwise the click fails on a closed talk and the test breaks even though the behaviour is right. untilPlayable then runs as before.

I wrap each reply in SCOPED_TRACE with the topic name, and the failure message prints linesNoted(), so a wrong reply shows which topic it came from and what was said instead. Steps with an empty list behave exactly as before apart from the now conditional back click. That click still happens in their case, because the menu is open after the tablet loop, or after the topic check if there are no tablet topics.

The test should pin down that each listed topic leads to its exact line at its step, in particular that "late" changes between the opening and the tablet-read step. It should also show that a talk that ends after the last answer does not count as a failure. I still need to check that the dialogue scripts really name gal_zar_late_2 for the read tablet and gal_zar_pim_1 for Pim, so the table matches the game's data.